The 'M' line statements still misreport several counter restarts. On the normal firmware, a restart that only the masses or the hours reveal lets the heat or the operating-time counter pass for a roll-over, so the report shows a huge heat figure or an operating time far from the rows' hours. On the modified firmware, a counter restarted within a day or period is read as a roll-over that gives fewer or more hours than the rows operated. Missing hours also count a logged minute twice. Operating time and heat must agree with the hours' own evidence.

Today the increment of each integrator is read on its own. The heat, each mass and the operating-time counter go through the same read of the previous and current reading. A drop below the previous reading can then be taken as a roll-over past the counter's limit even when a sibling integrator in the same hour plainly restarted. On the normal firmware this shows up in the case where the heat limit sits just 5 Gcal above the 08:00 reading. The 09:00 hour would then report about 5.06 Gcal instead of the 0.060 counted since the restart. The masses in that hour clearly restarted, and the meter restarts its integrators together. So one integrator's restart should decide the others' in that hour. A reading that went back by more than the hour could add should still stay a reading gone back.

The same reasoning reaches the period level. In the normal-firmware period test, day 2 restarts at 09:00 and keeps no daily record. Day 1's readings are set low, to 0.05 Gcal, 1.0 and 0.9 t, and a counter of 0.5 h. Day 3's readings then sit above them in order, so the counter alone reads 38.5 h. Only day 2's hours found the restart, so the summary must take the rows' 48 h. I expect ItTimeLab, DSTnarLab and PeriodWorkHours all at 48 and DSTerrLab at 0.

For the modified firmware the tell is different. Its hourly records stop at 19:00, and the day's end counter reads 5 h against a previous 99,999.5. Read as a roll-over against the 99,999.99 limit, that gives 5.49 h, fewer than the 19 hours its rows operated. A counter can't give fewer hours than its hours operated, beyond the one-minute step its reading moves by. So fewer hours means it started again, and the row should take the 5 h since then, with heat 0.300 and M1 10.00. The opposite case is the period test. The counter starts 31.99 h short of its limit and starts again at 04:00 of day 2. The end reading of 20 h would pass for a 51.99 h roll-over, cut to 48, yet the rows operated only 36 h and have no flow errors beside them. That should resolve to 36 h operated and 12 h of errors. I'll run the day test on both modified classes and the period test on both firmwares.

I prefer deciding from the rows and sibling integrators over widening the roll-over tolerance near the limit. A tolerance would still misjudge restarts that land near the limit. The rows already say how many hours the meter operated.

Two other tests need adjusting. The old period summary case faked 700.5 h by cutting 19.5 from the modified firmware's last day counter. Under the new rule, that counter falls short of the rows and would be read as a restart, and the hourly statement reported 720 anyway. I'll replace the cut with real hours: the last day idle through 18:00, half an hour worked at 19:00. Both statements then read 700.5 operating and 19.5 error. Separately, missing hours rebuilt from the log must count the 11:59 entry's minute once within the 11:00–12:00 hour. Tmax plus Tdt should total 24 h, not 24.017, with TmaxLab 6.016 and T5Lab 17.984 on the normal fixture.

The checker that compares dumps probably needs the matching rule too, so that a restart told of one integrator counts for the others on the normal firmware. That part still needs a look.